Merging a run of layers in one go currently goes through a static helper, CLayerMerge::Merge, which takes the target layer as a separate argument. That makes the merge engine's helper the entry point for a job that belongs to the layer. Callers such as tests and the merge benchmark should instead ask the layer to merge a run of the stack's entries into itself. The result, the return codes and the all-or-nothing guarantee must stay exactly as they are today. It must also be clear and tested that the target can be one of the run's own entries, not only a new canvas-sized layer.

Today CLayerMerge::Merge builds a CLayerMerge and calls Prepare with the target, the list and the bounds. If Prepare reports that there is nothing to do, Merge returns success. Otherwise it calls Run and then Commit. The stack's own merges use those three steps directly, so that undo can be recorded between Run and Commit. Only the convenience path needs a home, and it reads better as an operation on the target layer. I am moving the same body into a virtual CLayer::MergeLayers that passes this as the target. I am deleting the static helper and its declaration rather than keeping both. The header comment of CLayerMerge will point to the new call as "the three in one call".

I will declare MergeLayers in the CLayer header, next to CompositeRow. I will include CLayerMerge.h in the layer's .cpp file, not in its header. Its comment has to state the contract. Bounds may come in either order and are clamped. The return codes are 0, also when nothing is merged, 1 for a group structure that cannot be merged, and 5 without memory. The entries stay unchanged unless the merge succeeds. The target is either a new canvas-sized layer or an entry of the run. The benchmark drops its CLayerMerge include and calls target.MergeLayers. The material and paper-grain tests switch the same way.

The case of a target inside the run deserves its own test, since Run composites into a scratch map and leaves the entries, the target among them, untouched. The test builds two plain layers and paints a cell in each at different x positions. First it calls upper->MergeLayers with first and last both 1. That is a run of one, so the call returns 0 and the upper layer's cell 1 stays empty. Then the test merges indices 1 and 0, in reversed order. Afterwards the upper layer holds both colours. The lower layer's cell is still its own, since the other entries stay the caller's. The stack count is still 2, because the stack is the caller's business. I will use ASSERT on the painting and the real merge, and EXPECT on the no-op result.

The other callers of the removed static helper still need a look before building, because the build fails if any remain. The stack's own paths use the step API and probably need nothing.